The data-driven test that maps message box buttons to answers covers Ok, a Yes/No question answered No, and a Save/Discard/Cancel question cancelled. It never checks a Yes answer or a Save answer. Those common paths should be covered so a wrong mapping gets caught.

The data function feeds rows of a MessageButtons set, the QMessageBox::StandardButton that is simulated as pressed, and the MessageAnswer expected back. Right now the YesNo set is only exercised for No, and SaveDiscardCancel only for Cancel. A mapping mistake such as Yes falling through to No, or Save being treated like Discard or Cancel, would still pass. The positive answers are the ones callers act on, so they matter most.

I plan to add two rows with the same column layout as the existing ones: YesNo with QMessageBox::Yes expecting MessageAnswer::Yes, and SaveDiscardCancel with QMessageBox::Save expecting MessageAnswer::Save. I'll leave the test function body alone, since it already handles any row. I considered adding a Discard row too, but I'm keeping this to the two missing affirmative cases. Before relying on these rows, I still need to check that MessageAnswer has Yes and Save values and that the code under test translates both.